The helper that turns a fixed-size 2D int table into rows of vectors is defined locally in this GIF dither test file, and other reduction tests probably need the same conversion. It should live in shared test support so every test uses one copy instead of duplicating it.

This test file defines a template, Rows, which copies each row of an H by W int array into a std::vector<std::vector<int>>. It sits next to Indexes, which reads a bitmap's scanlines into the same shape. Test code can then compare golden tables against actual palette indexes. Rows has nothing file-specific in it, so keeping it here means any other test that compares against a table has to write its own copy. I'll move it into a shared header, reduce_test_support.h under gif/tests, include that header here, and delete the local definition. Indexes stays because it depends on TBitmap and this file's usage.

The moved template must keep the same name and signature. Then the existing call sites in this file compile unchanged and the comparisons still match element for element. The shared header needs its own includes for vector and iterator, and I should check that no other test still defines a Rows of its own that would now clash. This is a refactor with no change in behavior, so the existing dither golden tests passing unchanged is the check I need.